The HTTP fetch code lives under the catalogue namespace and header path, yet the lyric fetcher and its fuzz harness also use it. That makes it look like catalogue-only code. Move it to a neutral home so every user refers to it as shared HTTP code.

The fuzz harness checks that LyricFileBody returns a body only for a reply whose status is Complete. It builds its TFetchResult inputs with catalogue::TFetchStatus::Complete and catalogue::TFetchStatus::Aborted. The lyric module and its header also name catalogue types everywhere: TFetchResult, TFetchLimits, TUrlParts, THttpFetch, TPageRequest, TRequestKind, SplitUrl and EscapeSpaces. The header includes "catalogue/untHttpFetch.h". None of this code has anything to do with the catalogue. It only needs a plain fetcher, so the name is misleading. I could add a using-alias in the lyrics code, but that hides the oddity instead of fixing it. I prefer to move the fetcher into an http namespace and directory and rename every reference.

This harness only needs its two enum qualifiers changed to http::TFetchStatus. Its checks stay the same: a Complete body must be a substring of the input and parse to at least one LRC line, and an Aborted reply must give nothing. The catalogue code and the build files probably use the fetcher too and still need a look. The existing unit tests should pass unchanged, and the fuzz harness with only its two qualifiers renamed, which shows the move is purely a rename.